Creating a lightmap is supposed to refuse an output path that names the heightmap itself. That check can currently miss when either path is written with backslashes, so the lightmap may overwrite its own source heightmap. The guard should recognise the same file however its path is spelled, with backslashes or forward slashes in either argument.

SameFile calls stat on the two names exactly as it receives them, then compares st_dev and st_ino. The heightmap and the output file are not opened under those raw names, though. Both are opened after NativePath has turned backslashes into '/'. So a name like "sub\h.bmp" fails stat here, or names some other file, while the open still reaches sub/h.bmp. SameFile then returns false and CreateLightmap goes on to overwrite the heightmap. The fix is to put each name through NativePath before calling stat, so the guard checks the same files that will actually be opened. I keep the device and inode comparison rather than comparing strings, because that comparison already copes with links and relative spellings. Adding the FileHandle include makes NativePath available.

The heightmap path comes from file.Path(), which may point inside the content directory. The output is used exactly as named. Each side therefore needs the same conversion, and I'll note that in a comment. A test should cover backslashes on either side and on both sides. In every case it should expect ERROR_INVALID_ARGUMENT and check that the heightmap bytes are unchanged.